The barcode command tests need to save pictures in other pixel formats as bitmap files, such as turned samples and a 4-bit conversion, and feed them to the tool. Today the only bitmap writer lives inside the OCR tool's tests. It assumes an 8-bit picture with a full 256-entry palette, so it cannot serve those cases. The tests want one shared writer that handles any packed-DIB block correctly.

In the OCR tests, WriteBitmap puts a 14-byte file header in front of a packed DIB and writes it out. It fixes the pixel offset at 14 + 40 + 4 * 256, which only holds for an 8-bit block with a 40-byte info header and a full colour table. The barcode tests I am adding will write pictures turned by TurnedCopy and a picture converted to df4Bit, and I don't know their header sizes or colour counts in advance. Copying the fixed offset would point past the pixels or into them. So I am moving the writer into the shared CLI test header as WriteBitmapFile, taking a platform::BlockHandle. It reads the real values from the block. The info header size is the little-endian word at 0 and the bit count is at 14. The colour count is at 32, and when that is zero and the bit count is 8 or less, it means 1 << bitCount entries. The offset becomes 14 + header size + 4 * colours.

The header needs cstdint, fstream and platform/memory.h for BlockLock. The OCR test's WriteBitmap then simply calls the shared function, with the same output for its 8-bit case. The tests should pin down that a 4-bit file and rotated files written this way are read back as the bcCode39 text "8LXH+5B".